In the AVX2 radix-4 FFT path, every complex multiply by a twiddle in the last stage shuffles the packed twiddle into duplicated real and imaginary parts. For transforms of 32 to 512 points this per-butterfly overhead is wasted work. The last stage should use twiddles that are already split into real and imaginary parts, with results identical to the current path, forward and inverse.

MulTw and MulConjTw in OpsAVX2 take a packed twiddle. They get (re, re) with _mm256_movedup_pd and (im, im) with _mm256_permute_pd(w, 0xF), then combine with fmaddsub or fmsubadd. On the last stage the span equals n and the twiddles are fixed per table, so I can precompute them once in split form. FFTBuildLastStageSplit writes, for each column pair, re and im broadcast into both halves of a vector. The kernel then needs products that take wr and wi directly. MulTwSplit and MulConjTwSplit are the same formulas with the twiddle shuffles dropped. Adding them as separate members keeps MulTw unchanged for the other stages.

Dir::TwSplit picks the conjugate form for the inverse. Radix4Stage takes this route only when the set has MulTwSplit, detected with a requires-expression, when a split table is passed, and when span == n. The kernel pointer types gain a lastSplit argument. Callers without a table pass nullptr. The split table is built only for c from 5 to 9. Tests should check that the split and unsplit results match bit for bit, forward and inverse, for every size in that range.